When I pick "Go To URL" on a result for a local link, it tries to open the link text as written. That is a relative path, so it goes nowhere. For a local link, it should open the file the link points to. If that file is missing, it should open the nearest folder that exists, so I can see what is there.

Right now GoToUrl takes the first selected row and passes its kUrl text to OpenResultUrl. That works for web links. Local-link rows, though, hold the link as written in the page: relative, possibly with a fragment, a query, or character references like &amp;. Opening that text directly gets nowhere. I can spot these rows because their kReason text starts with "Local ". For them I need to resolve the written link against the page in kFileName. That takes the page's base element and the same LocalLinkOptions the checker used, including the site root that StartTest fills in. So RunController should keep a copy of those options, and the view should read it, not the user-set ones.

The resolver can then walk up the target path until something exists and return that. The result is the file itself, its nearest existing parent, or nothing for an external URL. I'll open it with QUrl::fromLocalFile. A test should pin down five cases: a fragment is stripped, a missing file falls back to the site folder, a deep missing path lands on the nearest existing folder, an &amp; query still resolves, and an https link yields nothing.